The temporal averaging core exposes two entry points that do nearly the same job. One fills the stride padding from `current`, and the other writes only the image pixels. Callers have to pick between them, and their comments repeat each other. We want one documented entry point so the contract is clear and there is less to keep in step.

Today the header declares two `temporal_average` overloads. The short one takes no stride and no executor. It forwards to the strided one with `g.max_w`, then memcpys the filler of each of the h rows from `current`. The strided form, which can split row bands across a `band_executor`, only writes the w x h pixels. Having both makes callers ask which one touches the padding, and the comments are split over two declarations. I'm dropping the wrapper and keeping the strided one, since it is the general form and the only one that can run bands in parallel. Its comment will cover both strides, the image-only writes and the executor, and the `<cstring>` include goes with it. The `spatial_prefilter` convenience overload gets the same treatment.

Any caller that counted on the filler being copied, or on rows past h being untouched in the wrapper's sense, now has to pass a stride and handle the padding itself. I still need to check each call site for this. The test model's `temporal_average` still copies filler from `current`, so the kernel tests should compare only the image pixels, as they already do when an out stride is given.